The walk benchmark has to keep compiling and measuring after the step walk changes its interface. The walk no longer receives the arrow tokens directly. Instead it writes through a note writer that the caller builds. The benchmark should still time a full MANIAC part walk into the output buffer.

At present the benchmark's Walk loop calls WalkSteps with the part's HeaderRest, the stream, the converter, the lists, a default ArrowTokens and the log. The walk now takes a NoteWriter in place of the tokens, so this call no longer compiles. I'm building a NoteWriter inside the loop. It gets a null first argument, the converter's OutputBuffer, a default ArrowTokens, the log, a "." separator and DwiNotation(), and I pass it to WalkSteps. The fuzz check calls the walk the same way. Building the writer on every iteration does add a little setup to each timed run. I accept that because a writer that outlives one converter's buffer would be wrong.

I'm assuming that the null first argument means records are kept in memory and not written to a file, and that "." matches the separator the old call used by default. Both assumptions still need a look against NoteWriter. The skip condition on a missing part or a failed outcome stays as it is, and so does the DoNotOptimize on the buffer. A quick check that the buffer is non-empty after one iteration would confirm the writer really feeds OutputBuffer.